Proceed feels slow at the register check. Before the confirmation dialog opens, the change review against the last file is worked out on the spot. After the user confirms, the whole crediting file is built, enciphered and written in one go, so there is another wait. Both pieces of work depend only on data that is fixed once the staged lines are read. They should be ready, or nearly ready, by the time they are needed. Nothing may touch the folder before the user answers, and the file and review must stay exactly as they are today.

Today `prepare()` stamps the staged lines, reads them into the `lines` member, derives `payees`, and starts only the lines' digest on another core. In `rest()`, when the batch is not before its start date, `history::reviewSince(lastFile.get(), payees, ...)` runs synchronously inside the `ranStep` before `confirmedAgainstRegister`. After confirmation, `encrypts(batch, std::move(lines), folder)` both composes and writes the file. `FileWriter` streams each record straight into a temp `std::ofstream`, so composing cannot happen without creating a file.

My plan is to split `encrypts` into two halves. The first, `composeFile`, builds the records in memory, and `FileWriter` appends to a string instead of an ofstream. The second, `writeComposed`, writes those bytes to the temp file and does the read-back and rename as before. Once composing touches no file, I can launch it from `prepare()` alongside a review future, so the "nothing written before the answers" rule still holds. `lines` becomes a local that moves into the composing task, and `rest()` only calls `.get()`. Keeping the review's `.get()` inside the same `ranStep` means its errors are reported under the register prefix as before. Errors from composing need a look: `ComposedFile` carries a result status, but anything thrown by `composeFile` will now surface at `composing.get()`. The old `checkMonths` call in `writeFile` probably belongs in the compose half.

The two new futures are std::async futures, whose destructors block, and their lambdas read `batch`, `payees` and `lastFile`. So I declare them last in `Steps`, which makes them destroyed, and waited for, before the data they read, even when the user cancels or the batch is before its start date. `lastFile.get()` now runs in the review task, so nothing else may call it; I still need to check that. Tests should pin down several things: the output file is byte-identical to the old path, no file appears when the user declines, and the review matches the synchronous version. Tearing down `Steps` while the tasks are still running must be clean.